Signing with a certificate given as a file (`-sign -f cert.pem`) does not work, because the certificate read from the file carries no link to its private key. It should sign with the key imported for that certificate. That key may sit behind the same certificate in My, or, if My no longer holds the certificate, in a key container whose key matches.

Right now findCerts builds a context with certificateFromBytes and appends it as it is. A context made from raw bytes has no CERT_KEY_PROV_INFO_PROP_ID, so signing has no key to use. My plan is a helper that takes ownership of the context. If the context already has the property, the helper returns it unchanged. Otherwise it looks in m_myStore with CERT_FIND_EXISTING. If that copy carries a key link, the helper frees the file context and returns the store one. If neither holds, it acquires a CRYPT_VERIFYCONTEXT provider of m_provType and reuses linkKeyContainer to find a container whose key matches. It then returns the same context, linked or not. Reusing linkKeyContainer avoids writing a second container search.

There are edge cases to handle. m_myStore may be null. The copy found in My may have no key, and then it must be freed. If no key is found anywhere, the old behaviour stays, and the error text from linkKeyContainer is ignored here. A test should sign with a file for two cases: a certificate present in My, and one whose key is only in a container after its certificate has been removed from My. It should then check the signature with openssl cms -verify.